When the game exits while the chat worker is in the middle of an exchange with the server, the curl process it started keeps running after the game is gone. Its temporary files in /tmp (the request body, the reply and the error output) are left behind too. Even if they were deleted, curl could write the reply and output files again afterwards. On exit, any request still under way should be stopped and its files removed. No new request should begin once shutdown has started. Nothing should be left running or littering /tmp.

Today `request` makes three temporary files with `mkostemp` (close-on-exec), and `run_curl` starts curl with `posix_spawnp`, pointing it at the body and reply files by name and at the output file through its standard output and error. The worker then blocks in `waitpid` until curl finishes, and only after that does `request` unlink the files. Nothing joins the worker when the process ends. If `exit` runs while a request is under way, the worker simply vanishes. Curl keeps going as an orphan and the three files stay in /tmp. Because curl writes the reply by path, unlinking it early would not be enough, since curl would create it again.

So the exit path needs to know what is in flight. I'll keep a small record under a mutex: the paths of the current request's files and the pid of its curl, plus a flag saying requests are closed. An `atexit` handler, registered once from `zulmar_chat_start`, takes the lock and sets the flag. If a child is recorded, it sends SIGKILL and waits for the child to end. Then it unlinks whatever paths are still recorded. Registration sets `exit_handler_set` only when `atexit` succeeds, so a failed registration is retried on the next start. Creating the files and recording their names happen under the same lock, and so do unlinking them and clearing the names. The handler therefore never sees a half-made or already removed entry. Spawning checks the flag under the lock too, so a request that races with exit cannot start curl after the handler has run.

Joining the worker at exit would be the obvious alternative, but it would hold up exit for the whole curl run. Killing by a stored pid is the natural choice, but it brings the usual pid-reuse hazard. If the worker reaps curl and the handler then signals the stale pid, it could hit an unrelated process. To avoid that, the worker first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie. It clears `pending_child` under the lock, and only then reaps it with the existing `waitpid` loop. As long as the pid is recorded it belongs to our unreaped child. The handler also waits with `WNOWAIT`, so it does not steal the reap from the worker either. Both wait loops retry on EINTR, which relies on `errno` being declared; the includes probably already cover it, but that needs a look. `<signal.h>` is needed for `kill`.

Edge cases: the handler holds the mutex to the end. A worker that wakes after curl dies just blocks on the lock while exit finishes, which is fine. If exit happens between file creation and spawn, the flag makes the spawn fail and the handler removes the files. If it happens after curl ends but before unlinking, the names are still recorded and get removed. Only `exit` is covered. `_exit`, a fatal signal or a crash skip `atexit` handlers, and those cases stay as they are.

I don't expect other files to need changes, since the record and handler stay private to this file. Callers of `request` already treat a false return as failure, and a closed state now produces just that.

A test should start a request against an endpoint that hangs, call `exit` while curl is running, and then check two things: no curl child survives, and no files matching the body, reply or output name patterns remain in /tmp. It should also check that a request attempted after the handler runs returns false without spawning anything, and that a normal, completed request still cleans up its files as before.